Several routines accept values that are not finite (NaN or infinity) and quietly give nonsense. A NaN angular tolerance in the two-fold-axes search, for example, passes every row as an axis. Such inputs should be refused with a clear error, and no result should be produced.

Today nothing stops a non-finite tolerance from reaching the arithmetic. In `get_twofold_axes` a NaN `tol` makes every angle test pass, so every row counts as an axis. That case only needs a direct `std::isfinite` check on `tol`. It should run after the cell check and set `err_crys` with its own message so the caller can tell the cause apart from a bad cell. The matrix routines in this header have no common way to ask the same question. `std::isfinite` does not take our `Complex`, and calling it on an `int` is pointless. So I put `finite_value` overloads in `detail`: for float and double, for `Complex` (both parts must be finite), and for int (always true). A `finite_block` template then scans any `MatView` element type.

`finite_block` checks only the leading r by c block, not the whole view. A routine often uses less of a matrix than the view holds, and whatever lies outside that block should not decide the result. When r or c is zero there is nothing to check, so the answer is true. Each routine still needs a look to decide where to call this and what to do on failure. The test should pin down that a NaN and an infinite tolerance each give zero axes, set `err_crys`, and carry the tolerance message rather than the cell one.